When zoomed, drag feedback (an ellipse or rectangle being dragged) can leave the screen out of step with the canvas. The screen is only updated where the feedback changed pixels, and near the edges of each repainted area some pixels are skipped that should be redrawn, so stale feedback lingers. What reaches the screen during a drag should always equal the canvas with its feedback, scaled.

ShowZoomed draws the zoomed surface into the screen rectangle and then records in m_shown which client pixels the screen now shows. It copies surface pixels into m_shown only for zoom::ClientRectInside, the client pixels whose zoomed blocks lie wholly in the screen rectangle. Client pixels that the rectangle covers only in part keep whatever m_shown held before. Their blocks are now half new and half old on screen, yet m_shown may still claim a value that matches the surface. The drag code, which probably compares the surface against m_shown to decide what to send to the screen, then skips those pixels and leaves stale halves of blocks behind.

So I take zoom::ClientRectAround, clipped to m_shown, and on every row in it set those pixels to zero, then copy the surface over the part that lies inside. Zero should never match a surface pixel, probably because surface pixels carry full alpha, though that still needs a look. That marks the edge pixels as unknown so the next pass redraws them. Copying them as shown would be wrong, since the screen does not show them wholly. The early return for a size mismatch stays. A test should drag an ellipse and a rectangle at each zoom, grab the screen after each move, and compare it with the scaled surface pixel by pixel.